Several test files define their own helper called `Probe` inside `namespace kovra { namespace { ... } }`. This Ref test file is one of them; the Sprite, EventDispatcher and Director tests have others. Each file builds fine on its own. But if these sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails. Every helper in this file should have a name that cannot collide with one in a sibling test. The tests' behaviour must stay exactly the same.

This file declares `struct Probe : Ref`, which counts its destructions through an `int*`. Four tests use it: the reference-count test, the `exchangeRetained` test, the object-id test and the script-binding test. Other test files in the same `kovra` anonymous namespace also define a `Probe`. The Sprite test has a plain struct with x, y and a colour. The EventDispatcher test has a class template over a listener base. The Director test has a class that sets a `bool` on deletion. An anonymous namespace only keeps names apart across translation units. If these files are probably going to share one unit, the four `Probe`s redefine each other. The same pressure probably explains the related cleanups elsewhere, such as renaming `kAtlasText` and `kSlack` and dropping the repeated `kUsesGL`.

I could put each file's helpers in their own named namespace. That would add a layer of nesting to every test file just to fix one name. Renaming gives each helper a prefix tied to its file, which is simpler and makes the name itself say which suite it belongs to. Here I use `RefProbe`. Every use has to change with the type: the constructor and destructor names, the `new` expressions, the `RefProbe*` locals in the exchange test, and the `static_cast` to a null pointer of the probe type. That cast matters for template deduction in `exchangeRetained`, so it must name the new type, or the call would no longer match `member`'s type. I should also look again for any other shared helper names in this file.

No behaviour changes. The existing assertions already pin down what matters: the count starts at 1 and the last release deletes, a self-exchange keeps the object alive at a count of 1, replacing an object frees the old one, ids go up by exactly one, and script binding starts empty. The real check is that the suite still compiles and passes, both file by file and with the test sources combined.